The client protocol code writes log lines while it converts payloads, and lockctl links that same code. As a result, lockctl's users get stray log lines, such as the NACK payload's verbose "ToJSON Object … hit" message. The protocol should build, parse and serialize messages without writing any log output or anything to standard output, and leave logging to lockhub, which decides what to report.

Right now MuxNackMessagePayload::ToJSONObject emits a LOG_VERBOSE line every time it runs, and this file includes diagnostics/Log.h for that one call. The lock-address payload is also a template over the lock ID type, instantiated explicitly for int32_t and uint16_t. Its ToJSONObject casts lockID to int. The header is changing so that MuxLockAddressPayload is one plain class with an int32_t lockID and a virtual GetLockAddress. The range of each request type's lock ID then belongs to whoever reads that request, probably the request-type readers rather than the builder. That means the template definition, the cast and the explicit instantiations here have to go. I could keep the template and only silence the log, but one concrete base lets callers reach any request's address through GetLockAddress without knowing its ID type.

Dropping the log call also lets me drop the Log.h include, so the protocol no longer depends on diagnostics. The builder is losing its logging in the same way. The test should run Build and ToJSON across many message codes, including malformed data and "null". It should also cover ToBytes and MuxPacket, then require both captured standard output and the log text to be empty. The older test that expected the NACK log line has to be replaced.